When the optimizer window runs its four slots on a share that has too few days of prices for an indicator, the slots fill every figure with "N/A" and nothing says why. The user sees blank results and may think the optimizer is broken or the indicator misconfigured. After a run, the optimizer window should tell the user plainly, once per run, that the share's loaded days are too few. The message should give the number of days loaded and name every affected indicator at its period, as other analysis windows already do.

Right now CMD_AUSWERTUNG_Click loops over the four HS slots. For each checked slot it runs the search, returns at once if the search was cancelled, and otherwise copies the run's labels, trade history and chart into the slot. When opt.shareTooShort is set after a slot's search, the figures come out as "N/A", but the loop says nothing and moves on. The indicator panel command, the dashboard and the trading map now each raise a message under Msg_Not_Enough_Stockquotes_Header built by analyses::Too_Few_Days_Prompt, so this window is the one left silent.

I'll keep a QStringList, tooShort, across the loop. After each slot's search, and only when it was not cancelled, I add analyses::Indicator_At_Period(name, analyses::kOptimizerPeriodFrom) whenever opt.shareTooShort is true. That way the message names the indicator in the same form the indicator panel uses. After the loop, if the list is non-empty, I show a single information message with Days_Loaded and the names joined by ", ". I prefer this to showing a box per slot: four slots could pop four boxes in the middle of a batch, and the dashboard already settled on one message per update. A cancelled run returns before the end of the loop, so no message appears. That matches how cancellation leaves the cancelled slot as it was. The status window's batch is still open at that point, so I call status.Finish_Batch() before the modal box so that the progress display doesn't sit behind it. The scope guard will call it again on exit, so I still need to check that Finish_Batch tolerates being called twice. The new includes are TooFewDaysTexts, Services for MsgStyleInformation, and LanguageTexts.

A test should pin down several cases. A short share with two checked slots produces exactly one message, and it lists both indicators. A share long enough for every slot produces no message. A cancelled run produces no message. Unchecked slots never appear in the list.